The projects view model can only be shut down by destroying it. Its owner needs to end it early, ahead of destruction. That would stop the background page task, including one sitting in a pause, and stop further work from reaching the model. It should also stay harmless when destruction follows.

Today the only teardown is in ~ProjectsViewModel. If m_pageTask.stop_possible() is true, it calls request_stop(), and the rest of the old destructor body probably detaches or cleans up further. runPageTask is fire-and-forget and touches `this` only while it has not been stopped. So the only way to end it is to destroy the object. The owner can't stop the model while keeping it alive until something else lets go of it.

I'll move the destructor's body into a public close() and have the destructor call it. close() first calls m_lifecycle.close(), which probably cuts off pending awaits or callbacks tied to the model. It then requests the stop as before. I'm reusing one path rather than copying the logic, so nothing can drift. close() has to be idempotent, since the destructor calls it again: request_stop on an already-stopped source is fine, but m_lifecycle.close() and any later cleanup still need checking for that. I'll also update the comment in runPageTask to say that a stop during a pause ends the task inside the request. Tests should check that close() during a paused page request ends the task without touching the model, and that destroying it after close() is clean.